The oscilloscope side-bar panels draw on two separate helper sets. The collapsible panels already share one kit for their header strip, frame style and collapse toggle. The measurement panels (the measurement view, the cursor-measurement annotations, the channel measurement pairs and the cursor pair items) still pull their button looks, title label, grid layout and menu trimming from a different helper. Each of them also builds its collapse button by hand with the same styling lines. The measurement panels should share the one kit like the other panels, with the collapse button made in one place. They should look and behave as they do today.

Right now the measurement view includes the separate panel helper and calls its styleFlat, title, styleFramed, panelGrid and trimMenu. For the collapse button it makes a new MyButton and styles it flat with grey 5 and a radius of pixel 2. The annotations panel and the pair-item class repeat those two lines word for word, and so does the channel pair. The shared OscPanelKit header describes itself as what the side-bar panels have in common. Having a second helper for the same family of widgets splits that job, and it lets the collapse buttons drift apart.

The plan is to declare styleFlat, styleFramed, title, panelGrid and trimMenu on OscPanelKit, with the same signatures as today, and to point every measurement file at that header. Doing the move in whole is cleaner than having the measurement files include both helpers. The collapse button becomes collapseButton(parent). It takes the parent because the pair classes place it in widgetHead, not in the panel itself. The channel pair's settings button keeps its own direct styleFlat call, since it uses grey 4 and half of pixel 16 as radius, not the collapse look. So styleFlat has to stay public rather than become a private detail of collapseButton.

collapseButton needs to be defined as exactly the old pair of calls. If it is not, every collapse button in the measurement panels changes its hover colour or its rounding. The function bodies also have to move into the kit's source file, and the old helper should probably be removed once no file includes it; the build setup still needs a look for that. A test should check that trimMenu still deletes the entries from index n on and returns the ones left, since init() in both the view and the pair item adds new actions starting from the size of that list. It should also check that the panelGrid layout still puts the title row above the body, with the body across the three columns.